The capture and WAV receiver test suites carry overlapping cases that exercise the same paths twice, which makes them slower and harder to maintain. Trim the redundancy while keeping coverage of 8-bit mono output and of truncating an existing file.

In the CaptureWorker suite, TwoRecordingsInARowMayUseDifferentFormats records one second, switches the device to 8-bit mono at 11025 Hz with SetFormat, and records two more seconds. It then checks buffer sizes of 176400 and two of 11025. Most of what it adds is the per-format buffer size, and the 8-bit mono layout is really the WAV receiver's business. I expect the worker's restart path is already covered by the other recording tests, but I still need to confirm that before I drop this one.

In the WavReceiver suite, EightBitMonoKeepsTheUnsignedSamplesAsCaptured and AnExistingFileIsTruncated both prepare Pcm(1, 11025, 8) and write one second. I fold them into a single test. It pre-fills the file with a megabyte of 'x' and writes an incrementing byte pattern. It then asserts the exact size, the channel, rate, block-align and bits fields, and the sample bytes after the 44-byte header. That one test pins down both the truncation and the unsigned 8-bit samples.